In network games, a stock click that deals nothing still counts in the player's chain on the client. One example is a click on an emptied stock in Golf or Ruvod Adad, whose stocks take no recycle of the discard. The server counts nothing for it, so chains and scores drift apart from the server's. The client should count only what the click really deals.

Today stockClickOf reports the move a stock click would make: from stock to waste, or a recycle from waste back to stock when the waste has cards. It never asks whether the target pile accepts those cards. In variants whose stock takes nothing back, a click on an empty stock therefore looks like a recycle. The client's chain code then calls countServerChain on it, while the server deals nothing and leaves the chain pile on the discard. I want a companion, stockClickDealt, that returns stockClickOf's move only when the target's canAcceptStack takes those cards, and an empty click otherwise. I would rather ask the pile rules than special-case variants.

To ask, I build a temporary CMNPile holding the click's top cards. It carries type, sourcePile and a wholePile flag, and I clear its cards afterwards so it owns nothing. The net stock-click paths switch to the new call. Recounting must skip recorded own clicks dealt on the table that moved no cards, and confirmation must skip any recorded own click that moved no cards. Tests should cover another seat clicking an empty Ruvod stock, and own clicks across resent tables in each variant with a stock.